The message format's header comment says fields are little-endian, but readers copy raw bytes in the machine's own order, so the documentation misleads anyone reasoning about the wire format. Also, a vector whose stated count exceeds the remaining bytes should fail plainly as a cut-short message.

The header promises fixed-width little-endian fields. GetVector, though, reads elements with a plain memcpy into the vector, so the bytes are in host order. That only works because every process in a run shares a byte order: x86-64 and arm64 are both little-endian. I would rather make the comment say exactly that than add byte swapping that no supported target needs. Other Get/Put paths probably use the same raw copy, so I want to check them against the new wording.

In GetVector, when the count is larger than the remaining bytes divided by sizeof(T), the code calls Need(m_bytes.size()) and relies on it throwing. That is indirect, and whether it throws depends on Need's check and on m_at already being past the count field. Throwing ClusterError("A message was cut short.") directly makes the failure explicit and independent of Need. A test should give a count larger than the bytes that follow, including a huge count, and expect this ClusterError. A count of zero should still succeed.